The drive rows in the bar get rebuilt every time a drive's used space moves by a step. Each rebuild clears and redraws the drive picture, resets its background colour and re-raises its controls, even when nothing changed, so the bar repaints and flickers needlessly. An unchanged row should not repaint.

Right now alignement_vertical_controles_disk always calls Cls on picDisc(n) and draws the four boxes again. On top of that, charger_controle_disque sets the white background each time, and that clears the surface. It also calls ZOrder on six controls one by one, and each call repaints. My plan is to remember, per row in the header, what the picture was last drawn from. That record holds the image's cacheKey, W, H, the used width u, and the background, inactive and active caption colours as QRgb. A defaulted operator== compares it. If the whole record matches, I skip the drawing. The cacheKey means that any other change to the image, or a new surface, forces a redraw. Keeping the colours in the record means a theme change also forces one. I'll guard the index against the array size.

The background is only set when it differs. The six raises become one call to a static Controle::ZOrder over a list, which does nothing when the order is already right. Tests should check two things. First, that an unchanged caption, picture or position causes zero paint events. Second, that Print output still matches plain QPainter text.